Photo rows printed to the terminal escape only tab, line feed, carriage return and backslash in file names. Any other control character in a name, such as escape, DEL or a UTF-8 C1 control, reaches the terminal raw, where it acts instead of showing. Such names should print as visible escapes, and every row should still read back unambiguously.

Today EscapedName walks the name and turns tab, line feed, carriage return and backslash into \t, \n, \r and \\. Every other byte is copied unchanged. That keeps each row on one tab-separated line. But a name holding ESC, another C0 byte or DEL, or a C1 control (UTF-8 0xC2 followed by 0x80–0x9F), is written straight to the terminal, which acts on it. I'll add a second pass over the already-escaped string. Bytes below 0x20 and 0x7F become \xHH. A 0xC2 followed by 0x80–0x9F becomes \u00HH and consumes both bytes. Because the first pass has already turned tab, LF, CR and backslash into printable pairs, nothing gets escaped twice. A literal backslash in a name shows as \\, so a real control byte and the typed text "\x1b" still print differently.

Edge cases: a trailing 0xC2 with no following byte passes through, and other non-ASCII bytes pass through unchanged. The header comment needs the new promise. Tests should pin ESC as \x1b, DEL as \x7f, C2 85 as \u0085, the existing \t and \\ output, and a lone trailing 0xC2.